The project-local #include blocks in this test file and in its sibling sources are in no particular order. Scanning them is hard, duplicates slip in, and merges conflict. Each block should be sorted alphabetically by path, with no change to what is included.

Right now the quoted includes in the field_defaults_memo_test file are scattered: "devmode_outcome.h" comes first, "win/profile.h" and "win/registry.h" sit in the middle, and "base/memory.h" is buried near the end. The same drift shows up in the other test and source files I'm touching. I'll sort each quoted block by plain byte order of the path. That puts "context/..." ahead of "context_fixture.h" because '/' sorts before '_', and it puts root-level headers like "field_ids.h" and "model_context.h" in among the subdirectory paths rather than grouping them separately. Using one rule everywhere keeps the files consistent, and it matches what an automatic formatter would produce.

I leave the system headers such as <string> and <vector> alone, in their own block above. The set of headers must stay exactly the same, so I'll count entries before and after. The one real risk is a header that only compiles because of what happens to come before it. That would surface as a build failure and would point to a missing include in that header. A full build and the existing tests passing unchanged is the check that matters.